The test helpers for spawning child processes, reading and writing files, and waiting for output live under the e2e namespace. Other suites, such as the relay tests, need them too, and one suite keeps its own copy of open_raw. The helpers should be shared test support, not tied to the end-to-end suite, so every test uses one copy.

Today the relay test fixture RelayUnderTest keeps an e2e::Child for the relay process. It starts the relay with e2e::spawn and waits for the first line of relay.txt with e2e::wait_for_text. From that line it reads the host pty name and opens it with its own open_raw at a chosen speed. In report() it sends SIGTERM, waits with e2e::wait_for and returns e2e::read_file. The helpers are general process and file utilities, yet they sit in the end-to-end namespace, so a non-e2e suite depends on e2e internals. They are moving into a support namespace, split across child_process, files and pty headers, and every user has to follow.

In this file that means switching the Child member and the spawn, wait_for_text, wait_for and read_file calls to support::. The file's includes probably need to point at the new headers too. This fixture's open_raw takes a speed, so it probably stays local rather than becoming the shared one, since the one-argument version that other suites now take from the pty helpers sets no speed. Behaviour should not change, and the existing relay tests passing unchanged is the check.